The stress-check benchmark times only the elastic method. It runs Print_Stress_Check on the library IPE 300 at level 2 into a file, with M_y and V_z, and rebuilds the section model for every call. The plastic methods have no timing at all. These are method 1, the plated partial internal forces under M_y and V_z, and method 2, the plastic limit state evaluated on the triangulated outline. Both are likely costlier than the elastic path. I want both timed under the same member-flow conditions, so that a slowdown in either path shows up and a run that produces a wrong result is not counted.

The existing benchmark sets up an IPE 300 from the library. It calls Init_Material_Data, Set_Profil_by_Library_Name and Check_Material_Strength, and opens a tmpfile. In each iteration it calls Invalidate_Profil_Section_Cache before Print_Stress_Check at level 2, so the section is rebuilt every time, as it is in the member flow where a c/t check runs between two stress checks. It then reports aggregates over 5 repetitions. The plastic methods go through different code: plated partial forces for method 1, and a triangulated outline for method 2. The elastic timing tells me nothing about them.

I'll add a second benchmark that takes the method as an argument and registers Arg(1) and Arg(2). That keeps the setup identical and gives two separate results, and it is better than copying the body twice. The loads are M_y = 100 in both cases. V_z = 60 applies only for method 1, because method 2 is the limit state under M_y alone. The header comment then moves from describing the elastic setup to the file as a whole, and the plastic loading goes in the comment above the new benchmark. The setup should fail loudly when the profile is missing, using SkipWithError rather than timing an empty loop.

A timing is worthless if the check quietly returns the wrong thing. After the loop I verify that the utilisation u lies strictly between 0.6 and 0.75, and otherwise skip with "unexpected utilisation". For an IPE 300 under 100 of bending that is probably a plausible window for both plastic methods, but I need to confirm it on a first run. u is kept alive with DoNotOptimize, and the file and profile are released after the loop as in the elastic case.